On the home page's senior list, rows are laid out wrongly. The VIP and sex badges don't follow the name label's width. The summary text doesn't sit under the professional line when that line wraps to two rows. The bottom separator isn't at the row's bottom. Rows should follow their layout constraints.

Today fillCellView sets the professional label's line count and the layoutContraintLabProf constant (36 for two lines, kOneLineHeight otherwise). It then patches only that label's frame height by hand. Nothing moves the content label down, repositions the badges after layoutContraintLabName changes, or places the bottom line. So a two-line professional probably overlaps the summary, and the badges stay where the nib put them. Adding more manual frame edits in the controller would scatter layout logic across callers. Instead, the cell view should apply its own constraints in a layoutSubviews override: name width from its constraint, vip 5 points after the name, sex 4 after vip, professional sized from its constraint, content 2 below it, and the line at the bottom. The controller then just calls setNeedsLayout. The override should bail out if any outlet it lays out is missing.

Tests should check that the professional frame height equals the constraint. They should also check that the content's y is at or below the professional's maxY, that the bottom line's maxY equals the row height, and that the vip x is the name x plus 34 plus 5. I'm also rewording the kSearchAnswer comment in btClick to say the question list isn't built yet.